Error diffusion sometimes puts dots on pixels whose value is 0. This happens along the plane edges, where the threshold sequence goes below zero. A blank ink plane then gets stray dots on its border. This shows up with reverse transfer, for example, where a white page should use no ink. Pixels of 0 should stay 0 and pixels of 255 should stay 255. The rest of the output should still follow the threshold sequence.

Each edge pixel is decided by adding its value to a running carry and setting it high when the next threshold is below that carry. The thresholds come from the sequence, and some are negative, as the test comment's -7, -36 and -22 show. So a pixel of 0 with a carry of 0 turns high whenever the threshold is negative. A blank plane gets border dots. In the grey ramp, the top-left corner comes out 255 even though its value is 0. I want a small helper that forces 0 to low and kHigh to high and otherwise keeps the comparison threshold < carry. The sequence must still call Next() for those pixels, so the remaining edge pixels keep the thresholds they had. The carry still adds the value and subtracts kHigh for a high pixel, so the extremes leave the carry unchanged.

The grey ramp expectations change. Its first row starts 0, 0, 255 instead of 255, 0, 0, and its second row shifts too. Both follow from the corners now staying put. I'll update the comment so it explains why the corner stays blank. A new test checks that all-0 and all-255 planes come back unchanged. The header comment for ErrorDiffuse should state the guarantee. The K-only dither white-page cases should probably also cover reverse transfer with error diffusion, expecting no ink.